This list window's row painting is private to its source file. It covers two things: drawing a row's icon, taken from the resource library with a fallback to the application's own resources, and wrapping row text at blanks. Other list widgets now need to paint rows the same way, such as the search pane's result list and the history dialog's tree-shaped list. Copying the code again would let the lists drift apart in how they look and how they fall back. The wanted outcome is one shared implementation of row icons and wrapping, with this window's rows looking exactly as they do today.

Today `CVLVListWnd::DrawRow` finds the row's icon number inside a TRY/CATCH that resets `nIcon` to 0 on failure. It then loads the icon itself. It tries `AppServices().env.hResourceLibrary` when that handle is non-NULL, falls back to `AfxGetInstanceHandle()` when the first load yields nothing, draws the icon at `kIconSize` with `DrawIconEx` at the rect's top-left, and destroys it. Next to that, the anonymous namespace holds `WrapText`. Its first line fits `nFirstWidth` and later lines fit `nWidth`. A word wider than the line is taken whole. Blanks are trimmed at the cut, so continuation lines start without them. Both pieces are generic and have nothing specific to this window, which is why another list would otherwise copy them.

I'll move both into a shared row-painting header under widgets, `ListRowPainting.h`. `DrawRow` then makes a single `DrawListIcon(pDC, rect.left, rect.top, nIcon, kIconSize)` call. `WrapText` leaves the anonymous namespace, and any use left in this file probably resolves through the new header. I'd rather share it than have the new list widgets include this window's file or derive from it. They are a tree-shaped list and a list box, not this class. `ShownText` stays local because only this window trims trailing newlines that way. The catch block around the icon lookup also stays here, because the lookup is the window's own concern.

The shared icon function has to keep the exact conditions. An icon number of 0 draws nothing, a NULL resource library skips straight to the instance handle, and an icon missing from both draws nothing and leaks no handle. Wrapping must keep its do/while shape, so empty text still yields one empty line that row height depends on. It must also keep splitting only at blanks, with no blank at index 0 counted as a cut. The result list box and the tree list that will call these helpers still need a look to confirm they pass sizes the same way.

Tests should pin the wrapping rules directly now that the function is reachable. That means a long unbreakable word taken whole, the narrower first line, no leading blanks on continuation lines, and one line for empty input. For icons, a test should check that a zero or unknown id paints nothing and that rows in this window still draw as before.